Several tests build small chip definitions inline, as arrays of quoted XML fragments full of escaped quotes, and then feed them to LoadChipDefinition with a hand-counted line total. These are hard to read, easy to miscount, and duplicated per test. Test chip definitions should be readable on their own and loaded by name.

In the feature resolver test, WriteOnlyAndTextFeatures declares a ChipTables and a five-element array of escaped XML strings. It then calls LoadChipDefinition(tables, lines, 5), so the count must be kept in step with the array by hand. The engine tests follow the same pattern with counts of 5, 6 and 7. The definitions are tiny, but they are hard to read or edit because they sit in C++ string literals. A mismatched count would silently truncate the document. I will rely on the shared test helper LoadTestChip, declared in tests/support/test_files.h. It takes a name, "resolver_chip" here, and returns ChipTables. The XML then lives in a named fixture, and this file no longer needs chipmodel/chip_definition_loader.h.

The fixture has to say exactly what the inline lines said. That means product 62500, register r at 1C with BITWIDTH 8, a write-only numb feature w on 1C, and a feature other limited to PRODUCT 999. The test's existing expectations, such as the "write-only" error for w, are what pin down that the content survived the move. I keep those assertions unchanged.